Reading records from a shared table costs a system call for every record when an operation runs without the read lock. That is slow for scans over large tables. The reads should be able to use a memory mapping of the table file instead. However, another program may shorten that file while we hold the mapping, and touching the lost pages then kills our process with SIGBUS. We need a way to copy bytes out of such a mapping that reports failure in that case and does not crash, so the caller can fall back to an ordinary read.

Today this file can map a file for reading (MapForReading) and unmap it, but the only way to copy from the mapping is a plain access. If another program truncates the file, touching a page past the new end raises SIGBUS and the process dies. The record-reading path is about to use a mapping when it reads without the read semaphore, and it needs a copy that fails cleanly. On failure the caller retries with ReadAt, which reports the short file the normal way.

I'll install a SIGBUS handler once, under std::call_once, saving the previous action. A thread_local pointer to a sigjmp_buf marks a copy in progress. The handler siglongjmps back when that pointer is set, and CopyFromMapping returns false. I call sigsetjmp with savemask 0 because saving the mask costs a system call per copy, which would defeat the purpose. The handler is installed with SA_NODEFER, so SIGBUS stays unblocked after the jump and nothing is left masked. A SIGBUS with no copy in progress belongs to someone else. I chain it to the previous SA_SIGINFO or plain handler, or otherwise restore SIG_DFL and re-raise so the default crash behaviour stays. Other approaches are worse. Checking the file size before each copy needs a system call and still races with the other program. Reading with pread defeats the mapping. The pointer is cleared on both exits. The memcpy goes through a const_cast of the volatile source, which is fine for a byte copy.

Tests should pin down three things. First, a normal copy returns true and the bytes match. Second, after the mapped file is truncated by ftruncate from another descriptor, the copy returns false instead of crashing, and a later copy on the same thread still works. Third, an unrelated SIGBUS raised outside a copy still reaches a previously installed handler.